Schema diagrams have two display problems. In the Mermaid output, a table or column name that contains angle brackets, such as x<b>&''y, goes into a quoted label unchanged, so a viewer may read it as markup and garble or drop part of the label. In the SVG/DOT output, labels are set in Helvetica. The layout sizes the boxes with one set of metrics, but the browser then draws the text in whatever font the system supplies, so the text often spills out of its box. Names should show exactly as typed, and the text should fit its boxes in any browser.

Right now `mermaid_quoted` wraps the text in double quotes. It turns any inner double quote into a single quote and any control character below 0x20 into a space, and passes everything else through. Angle brackets therefore reach the Mermaid source as they are. Mermaid renderers can treat label text as HTML, so a name like `x<b>&''y` risks turning into bold text or losing characters. Mermaid has no escape for this inside a quoted string that works the same in every viewer. The simplest option is to swap `<` and `>` for look-alikes, the single guillemets U+2039 and U+203A. That follows the same idea the function already uses for `"`, which becomes `'`. Entity codes like `#lt;` depend on the viewer, and leaving the characters alone is the bug itself. The guillemets are multi-byte UTF-8, so the function has to append strings instead of the single chars the current ternary chain yields. The cleanest fix is to rewrite the loop as an if/else chain and keep the control-character rule as the last branch. The ampersand stays as it is.

On the DOT side, `dot_text` sets `fontname="Helvetica"` on the graph, node and edge attributes. According to the comment above `svg_context`, we leave out the text-layout plugin on purpose so Graphviz measures text with its built-in metrics, which is much faster. For a proportional face, though, those metrics only match the font a browser actually picks by luck. A monospaced face solves this. Every glyph is 0.6 em wide in the built-in metrics and in any system's monospace font, so the box widths hold without giving up the fast path. I'll switch all three places to "Courier" and rewrite the `svg_context` comment to say why the font choice matters.

For edge cases: a name made only of brackets gives a run of guillemets, and a name with quotes and brackets mixed is converted character by character with no interaction between the rules. Labels are compared as raw text, so any downstream code that matches the Mermaid output needs to expect the new characters. Whether other code depends on the Helvetica name still needs a look.

For tests, the existing entity-collection test should now expect `x‹b›&''y` instead of the raw brackets, which confirms both substitutions and that `&` and the doubled single quote are unchanged. A check that the DOT text names Courier for graph, node and edge would also lock in the font choice, if some existing test reads that text.